Rotated linear gradients on short objects come out pointing the wrong way. Because the ends are rounded to whole units, a small angle over a few units can round to no turn at all. Exported SVG should keep the host's gradient direction even when the gradient is only a few units long.

Today SVGXformNode can write a matrix, translate, scale, or a rotate/skew whose angle is an integer in millionths of a degree. None of these expresses "turn by this many degrees about this point." The gradient geometry code needs exactly that. When the rounded ends of a short rotated gradient drift off the wanted direction, it will lay the gradient level through the centre, where rounding only moves the ends along the line. It will then turn the result about the centre by the exact angle. So I am adding a kRotateAbout kind, with a RotateAbout(double degrees, int32_t cx, int32_t cy) factory, and a Text() case for it.

The angle is kept as a double in values[0] rather than in the integer angle field, so it loses nothing. In the text, the degrees use %G, but the centre is printed with %d after casting to int. %G would cut large coordinates to six significant digits, and the centre is whole anyway. A test should check the exact text for a large centre coordinate and for a fractional angle.